The card reader link reports -1 when the reader's error-code reply is missing or not a number. That value means nothing in the card error codes the dialogs use. Other card dialogs (clients, card action templates) are moving to the shared edit framework. They need the same reader lookup and the same way of turning a reader command's reply into a card error code. Without a shared place for this, each dialog would reimplement it and the results would drift apart.

Today `TCardReaderLink` gets its reader from `Devices::TNetReader::find()` in the constructor. `errorCode()` goes through the link's own `command()` with `PosLib::CardServer::getErrorCode`, parses the first entry with an ok flag, and returns -1 when parsing fails. That -1 is not a `PosLib::CardError` value, so callers comparing against card errors cannot classify it. The reader lookup and the error-code query are also locked inside the link class, so the new client and template-action dialogs cannot reuse them without building a link. I plan to move both into free functions in a `LumDialogs` namespace, declared probably in the link header. These are `findCardReader()` and `cardReaderErrorCode(reader)`. The constructor and `errorCode()` will then delegate to them, and I need `tcarderrors.h` for the codes.

The error-code helper returns `CardError::NoCard` for a null reader or an empty reply. It calls `reader->command` directly, so it works without a link object. A third helper, `cardCommandOutcome`, runs a command with its arguments and fills the caller's answer when one is given. A null reader yields `UnsupportedReader`. A non-empty reply yields its first entry as an int. An empty reply falls back to the reader's error code, and a zero code becomes `UnsupportedReader`, so a silent failure never looks like success. `given` is passed by value and then copied out; this probably relies on `command` filling it by reference, which I should confirm. Tests should pin down a null reader, an empty reply, a non-empty reply, and the zero-error-code fallback.